When the map page has no WebGL and falls back to 2D canvas drawing, every change to a rider repaints the whole rider layer. With many riders moving, that full repaint costs too much per frame. The 2D path should repaint only the places that changed. The result must still look exactly like a full redraw in every case: a rider moving over its neighbours or out from under them, several riders moving in one frame, a rider leaving the view, a selection by click, and a replay replacing the live riders and then ending.

Today, when the page runs in its 2D canvas fallback (reported as "2d" by window.__renderer), any rider update seems to clear and redraw the whole layer. That is correct but wasteful. I want each frame to redraw only the dirty areas. For a moved rider those are its old box and its new box. Any other rider that overlaps either box has to be redrawn too, so its pixels come back after the area is cleared, and riders must be drawn in their normal stacking order so overlaps stay right.

The hard part is proving the partial result is correct. I'll add a debug hook, window.__patchedPixelsOff(), that renders every rider anew into a scratch canvas and counts the pixels that differ from the live layer. The test then expects zero after each step. The test also needs window.__groupings(), a count of finished grouping passes. The grouping worker answers some time after a change and may fold riders into a badge, so the test has to wait until that count stops changing over a quiet 600 ms. After that it waits two animation frames, because the first frame may be one that was already requested. window.__point converts map coordinates to screen coordinates, so the test can click a rider and select it. I need to check that these hooks exist, or add them next to window.__renderer.

The edge cases decide where the dirty areas come from. A rider moved out of view still leaves a dirty old box, even though it has no new box on screen. A selection changes how a rider is drawn, and maybe its label, so the dirty area has to cover the label's extent as well as the marker. A replay swaps the whole set of riders, so no live rider may stay drawn; the simplest correct choice is a full redraw when the set changes, and again when the replay ends. Several moves batched into one frame must merge their areas, and the riders that overlap those areas are redrawn only once.

The alternative the structure suggests is to keep doing full redraws and only throttle them. That doesn't cut the cost of each frame, so partial redraws are the fix. I also considered one dirty union rectangle instead of per-rider boxes. One rider moving far away would then make that rectangle huge, so I'll keep a list of boxes, clip to them, and clear them.

The test starts by centring the map with setPointCenterCompact at 316000/551000 and placing six riders close enough to overlap. It checks the first full frame, then runs each named step in turn and checks the pixel difference after each one, with the step name in the failure message. It skips when WebGL is active, because this path doesn't apply there.